The preferences store takes one full file path and reaches its file through whatever the path names. A link in place of "Library", "Library/Preferences" or the plist is followed. Reading and writing the defaults should stay inside the application home, and any link found on the way should be moved aside rather than used.

Today UserDefaults takes a single path. load() reads it with dataWithContentsOfFile and sets the file aside by path. writeLocked() splits off the parent folder, creates it with FileManager and writes by path. Each of these resolves links at every step, so a link placed at Library or Preferences sends the store somewhere outside the home. The store cannot tell which part of the path belongs to the home, so it cannot refuse a link above the file. I am giving the constructor the home, the folder relative to it, and the file name. Then HomeFolder can open the folder step by step from the home. Reads and writes, and moving a corrupt file aside, then go through the folder's descriptor with the *In variants. I keep path_ for messages and for path().

A missing folder on load is a fresh start, just as a missing file is, so load() opens with Missing::Fail. writeLocked() opens with Missing::Make and reports errno if the open fails. A link in place of the file now counts as a refused read, so it is set aside. standardUserDefaults(), the benchmark and the tests that build a second store from a path all need the new constructor. Tests should show that a link at the folder or at Library is moved aside, never followed, and that a second store on the same file still sees the first one's values.